The IdeBus header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, not indented, and the constructor declaration wraps across two lines where it would fit on one. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

Right now the IdeBus class declaration puts `public:` and `private:` at column zero. The explicit constructor taking `std::string address` and `std::chrono::milliseconds timeout = DefaultTimeout()` is split over two lines with aligned continuation. Both of these differ from the formatter configuration the project probably uses, which indents access specifiers by two spaces and allows a longer column limit. The fix is purely whitespace: indent the specifiers and join the constructor onto one line. Nothing else in the class changes, including the comments, the `DefaultTimeout` declaration, and the `m_address` and `m_timeout` members.

Running the formatter is better than hand-editing around it, because a manual tweak would just be reverted on the next format pass. Other headers may need the same treatment, and I should check them with the formatter. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.